A typed destination or speed is first turned into a double and only then into whole microsteps or a 32-bit float. Because of that it is rounded twice and can land one step or one float away from the value typed. Each should be the value nearest the typed digits. A nonzero speed that would be sent as 0 should be refused.

Today `ReadDecimal` turns the text into a plain form for from_chars and reads a double. When the double cannot hold the value, `TooLarge` decides whether it becomes an infinity or zero. `ReadDestination` and `ReadSpeed` then round that double again. A text just under a half, such as 0.49999999999999999, already reads as exactly 0.5 and then rounds away from zero to 1. Likewise, the float nearest a double is not always the float nearest the typed text. Tuning the double path cannot fix this, because the loss happens in the first rounding. So I keep the number as its sign, its significant digits and the position of its point, and round once per target. Leading zeros are dropped, and those right after the point shift it instead, and the exponent saturates so the position arithmetic cannot overflow.

Then I remove `ReadDecimal` and update the header comments. A destination too small to reach 0.5 becomes 0. A speed is refused when it lies beyond the largest float, or when a nonzero text would become 0. Other callers of `ReadDecimal` probably don't exist, but I still need to check. Tests should cover these cases:
- "0.49999999999999999" gives 0.
- "2.5" gives 3 and "-2.5" gives -3.
- The 32-bit bounds are accepted and values just past them are refused.
- A speed that sits just past a float halfway point rounds up.
- A huge exponent on zero gives 0.
- A huge positive exponent is refused.
- A tiny nonzero speed is refused.